The `condition` command misjudges tape speed in two situations. On a tape that runs slow and carries far more data than leader, the reported speed can be badly off, probably even the wrong direction, because data intervals crowd the range the leader's cells are looked for in. On a side whose motor speed drifts over its length, the speed comes from the first part only, so the far end of the side sits well off it. The speed printed on stderr should match the tape in both cases, and the tests should reproduce both.

The test helper WriteRecording builds a tape from `c.files` files of three pattern records each (Records3), then resamples the 8-bit samples with linear interpolation. The step is fixed: `c.speed * 44100.0 / c.rate`. So every synthetic recording has a constant speed and the same three records per file. That cannot produce either failing case. A file of three records has a lot of leader for its data, and a constant speed cannot show drift.

The analysis is being changed to count only pairs of intervals that agree with the pairs before them, which are runs of whole cells. A whole cell next to half of a 1 averages three quarters of a cell. On a tape 7 % slow, that lands where a fast tape's cell would be, and with enough data it outnumbers the leader cells. The first pass also stops early only once two consecutive spans agree on the cell, so a drifting motor is measured over the whole side. To test this I need more records per file and a speed that changes along the tape.

I am adding `records` (default 3) and `drift` (default 0) to Channel, and replacing Records3 with Records(count), which builds PatternRecord(1) through PatternRecord(count). Drift goes into the resampling step. The position `t` counts input samples at 44100 Hz, so `t / (60 * 44100.0)` is minutes of tape, and the step becomes `(c.speed + c.drift * minutes) * 44100.0 / c.rate`. I recompute the step inside the loop rather than keeping a precomputed `step`. With the defaults, the step equals the old one, so existing tests keep their recordings.

The new test TapeSpeedComesFromRunsOfWholeCells has two cases. The first is 48000 Hz, speed 0.93, one file of 60 records, so data far outweighs leader; it must report about -7. The second is 22050 Hz, starting at 0.95 and drifting 0.035 a minute across 24 files of three records. Measured over the whole side, its speed should come out near 0, between its ends. I parse the number after "speed " in stderr and allow 1 percentage point. The tolerance is loose enough that rounding in the printed value does not matter, but a wrong sign or a first-minute-only reading fails. The aggregate initialisers list every field in order up to `records` and `drift`, so they depend on the field order staying as it is.

BadAudioGetsAMessageAndLeavesNothing also needs attention. Its side-cut case relies on the first pass stopping before the cut, so the missing end is found only while files are read. The early stop now needs at least two spans of steady speed rather than one minute. So the side must run past two minutes, and I raise `side.files` from 13 to 24 and reword the comment. The cut at 19/20 of the bytes then still falls after what the first pass reads. This is probably true, but the lengths are an estimate, so I will check the test still fails in the intended place rather than at the first pass.

The other cases in RecordingsOfEveryKindDecodeWithNoOption keep three records and no drift, so their input is unchanged. Whether they still decode under the run-of-whole-cells filter is for the analysis change to prove, not this file. Running the whole suite covers it.